The tool test fixture cannot yet support the tests we need next. Tests for vrcheck's --json mode must read what the tool prints on standard output, but every tool run sends its output to /dev/null. Some tests also need the tool to run from a particular folder, and there is no way to set that. Finally, the fixture always takes its platform from a gtest parameter. That rules out a suite that builds its own per-row tests, for example one test per situation in a table. The fixture should allow all three, and existing suites should keep working unchanged.

Today ToolTest derives from TestWithParam<Platform>. platform() returns GetParam(), and the member initialiser builds StandinRuntime from GetParam() too. Any fixture derived from it therefore has to be instantiated through the parameter macros. That is a poor fit for a table-driven vrcheck suite where each row should be a test of its own, named after the row, with the platform fixed per registration. The run helper also leaves standard output to runProcess's default of /dev/null, and it always inherits this process's working directory.

I want to split it. A ToolTestBase derives from plain ::testing::Test and takes the tool name and the Platform in its constructor. It stores the platform in platform_, and runtime is built from the constructor's platform argument instead of from GetParam(). Because of this, runtime need not be declared after platform_ for the initialiser order to be right. ToolTest then becomes a thin class that mixes WithParamInterface<Platform> with ToolTestBase and forwards GetParam(). This way every existing suite (VrenlistTest and the others) keeps its constructor and its instantiation macros, and a new suite can derive from ToolTestBase and register tests by hand. I prefer this to keeping TestWithParam and faking a parameter, because the base does not care where the platform comes from.

For output, runProcess gains captureOutput and workingFolder options, plus a standardOutput field in ProcessResult. The runner reads both pipes together with poll, so a child that fills stdout while we wait on stderr cannot deadlock. In the fixture I set captureOutput always and pass the standardOutput through withUnixNewlines so it matches how standardError is normalised. I add it to Outcome as a new last member, which leaves the existing positional fields untouched. workingFolder is a new path member that defaults to empty. An empty string means "inherit", because the child only calls chdir when the string is non-empty, and a failed chdir exits with 127.

Tests should check three things. Existing parameterised suites must still pass on both platforms. A --json vrcheck run must yield its report in standardOutput. A test that sets workingFolder must see the tool resolve relative arguments from there.